The backup and restore progress windows say what phase is running and move their bars, but they give no figures: not how much has been done out of how much, and not how long is left. On a long run the user cannot tell how far along it is or when it will end. Both windows should show the amounts done and the time taken and remaining next to their bars, and these fields should start out empty when a backup phase begins.

Today showBackupProgress fills the phase, extra and message texts and sets the two bars. showRestoreProgress fills the caption, progress and message texts and sets its one bar. startBackupPhase sets the caption and message and resets every other field to empty or zero. Neither progress struct carries any figures or time, so whatever calls these functions has nothing to pass on. I will add figures and time strings to BackupProgress and RestoreProgress. The views then write them to their own controls: PhaseFigures and PhaseTime for backup, ProgressFigures and ProgressTime for restore. The UI side also needs those controls, probably labels beside the bars. startBackupPhase need not clear the two new fields, because it uses designated initializers. If it leaves them out they are still empty, but listing them makes the reset plain. I also need to look at every other place that builds these structs, so that none keeps stale text between phases.

Working out rates and time left belongs where the work is counted, not in these small helpers. A test should run a backup and check that the phase figures and time labels show real amounts. The time label should contain "left" during packing. A clock that runs faster than real time lets a short run show its rate.